The per-bank layout test cannot cover a Banco do Brasil CNAB 400 return in which a settled charge is later reported as paid by a cheque that came back (occurrence 44). That matters because such a line should reach the clerk as a warning, carrying its amount, while the earlier settlement stays recorded. Today the test can only check that a row shows the amount against 25/03/2024, so a later line dated on another day cannot be checked. The test should also confirm the date the row shows, and it should gain this Banco do Brasil case.

Each entry in the `casos` table of `EachBanksLineIsReadAtItsOwnLayoutAndNothingCarrying` is a `Caso`. Its last field, `mostraValor`, is a bool. When it is set, the loop expects the first column of the row to read "25/03/2024" and the second "150,00". The date is hard-coded. That holds for the two cases that use it today: the Sicoob cartório line and the Banrisul out-of-table code, which are both single lines dated 250324.

The case I want to add breaks that assumption. Banco do Brasil settles on a 06 line dated 25/03 with credit on 27/03. Three days later, a 44 line dated 280324 says the cheque bounced. The row that carries the 150,00 is the 28/03 line, so the expected date has to come from the case itself. I am turning the bool into a `const char *mostrado` that holds the expected date, with nullptr meaning "don't check". The condition stays a simple truth test on the field. The two existing cases pass "25/03/2024", so their checks do not change. A separate date field next to the bool would also work, but it would add a second field that has to agree with the first, so I am folding them into one.

The test needs a line builder for Banco do Brasil record 7, the layout for 7-digit agreements. Its own helper makes the positions explicit. The record type '7' goes at 1, the charge id at 39, and the 17-digit nosso número at 64–80. The occurrence code goes at 109 and the date at 111. The title value goes at 153, the credit date at 176–181, a zero tariff at 182–188, and the paid value at 254. The header comes from `cabecalho400("001")`. Unlike the Sicoob helper, this one takes the occurrence, the date and the credit date as parameters, because the two lines of one return differ in all three. The account uses agreement "1234567", so the reader should choose the 7-digit record layout. I should check that the reader really selects record 7 for that agreement length.

The expected outcome is the point of the case. The message is "44-Título pago com cheque devolvido: confira a cobrança Valor pago: 150,00.". The count field is 1. Liquidation stays d25 and credit stays d27. The message appears in the summary, and the row shows 28/03/2024 with 150,00. This differs from the Itaú case, where 69 follows the settlement and no message is expected. Here the Banco do Brasil 400 return leaves the settlement in place and hands the bounced cheque to the clerk. The reader still needs a look to confirm it produces exactly that text, including the missing period before "Valor pago", since the assertion compares the text exactly.

The other reader tests are being extended in the same round, with Banco do Nordeste, HSBC and bounced-cheque codes for 341 and a 240 layout. I should keep the 400-layout Banco do Brasil expectation here consistent with how the reader classifies 44 in that layout. The 240 layout is handled separately there, so I should not assume its behaviour carries over.

The edge cases to pin down are these. The nosso número is read from 64 rather than from another bank's field. The credit date "000000" on the 44 line must not overwrite d27. The row date follows the later line, not the settlement.